Across the result-row builders, every spot that reports a specimen's cross-section area repeats the same three steps: declare a local area, call GetArea on the specimen params, then write the row with the area unit and the success flag. That repetition runs through tension, compression, adhesive and plastics tests, and one form uses a different helper style. I want area rows written in one consistent way, so the builders are shorter and a change to area reporting has to be made only once.

Today each FillResultRows function, here 8 and 9, declares a long double set to zero, calls GetArea on a params object such as PlasticTensionParams, PlasticCompressionParams or the tension EndSpecimenParams, and passes the bool and the value to rows.Value with As::Area. The same pattern recurs in the namespace helpers and in the other FillResultRows variants. Some use As::ValueArea or As::GeneralArea instead of As::Area. Form 73 uses a different route, w.Row with w.Area and u.Area. I'll give ResultRowWriter one AreaRow method that takes the caption and any params object that has GetArea. Its unit kind defaults to As::Area and can be overridden. Params types differ, including the adhesive structs, so it probably has to be a template, or one overload per params type. I prefer that to a free helper because the writer already owns the unit lookup and the value formatting.

The defaulted unit argument matters. Forms that use ValueArea or GeneralArea must pass it explicitly, or their units change without notice. When GetArea fails, the row should still appear, with the same invalid-value rendering that rows.Value gives today. For form 73, I still need to check that w.Area with u.Area formats the same way as the As::Area path. A test should check that captions, values and the failure rendering are unchanged for forms 8, 9, 21 and 73.